When a document table's grid carries more than plain twip column widths (a width with a unit, a tracked change to the grid, or extra attributes or children), reading and saving the table drops that detail and writes a bare grid. A save should keep such a grid as written, as long as its columns still match the table's recorded widths.

Today the table reader walks `w:gridCol` children, reads each `w:w` through `w_measure`, notes which columns have no width, and fills `columnWidths` and `columnsWithoutWidth` only if some width is above zero. Everything else under `w:tblGrid` is thrown away, so the serializer rebuilds the grid from the numbers alone. I want to keep the raw grid only when it says more than that. I'll pull the column walk out into a shared `read_grid_columns` that returns a comparable result, and add `grid_says_more`. It returns true when the grid element has any attribute, when a child is not a `gridCol`, or when a `gridCol` has an attribute other than `w:w` or a `w:w` that is not a plain whole number. In that case the reader stores the grid's markup in a new boxed `gridMarkup` field on `Table`, which also needs a JSON codec entry as an extension.

Keeping the markup no matter what risks going stale if the widths are edited. So on save I'll parse the markup again with a limited reader, run `read_grid_columns` on it, and emit it verbatim only if the widths match, and the width-less columns too when widths exist. Otherwise, or if the markup does not parse, I fall back to the rebuilt grid. A `w:tblPr/` still has to come first when the markup is used. Tests should cover round-tripping a grid that has a unit width or a `tblGridChange`, and the fallback when the recorded widths differ.